Several control statements in the HUD art generator still have unbraced single-statement bodies. They include the angle wrap in the dial sweep, the cheek loop in the mascot frame, the panel-seam darkening in the jaw plate, the digit loop, and the preview-screen loops in BuildHud, one of which is a doubly nested loop whose inner body spans several lines. This breaks our rule that every if/for body is braced, and it makes later edits error-prone. Please bring these spots into line with the braced style. The generated art and the preview output must stay exactly the same.

The file builds HUD art procedurally. A few places use an `if` or `for` whose body is one statement with no braces. In DialFrame, the lambda passed to `sweep.FillShape` wraps a negative `atan2` result by adding `2.0f * kPi`, and that wrap sits under a bare `if (a < 0)`. MascotFrame paints two rosy cheeks through `for (int side = -1; side <= 1; side += 2)`, and the single `PaintSoftEllipse` call under it wraps onto a second line. Jaw darkens the seams where `panel < 2.0f` with another bare `if`. BuildHud fills `numbers` with a bare `for` over '0' to '9'. Its `RONDELIX_ART_PREVIEW` block has three bare loops plus a nested `for s` / `for i` pair, and the innermost `screen.Draw` there runs over two lines.

The need is style and maintainability, not behaviour. Multi-line bodies without braces are the risky ones, because anyone adding a statement under the cheek loop or the nested coin loop could easily think it runs per iteration when it does not. Bracing everything removes that doubt and matches the convention I want in this file.

I'll add braces by hand and keep the existing layout, rather than run a formatter over the whole file. A formatter could reflow unrelated lines and bury the real change. I also won't refactor the preview loops into helpers, because the goal is purely syntactic. For the nested coin loop, both the outer `s` loop and the inner `i` loop get their own braces, which means two closing braces at the end. The `screen.Draw` argument continuation lines stay as they are, now inside the block. Each body stays the same single statement, so the order of operations is unchanged. The dial still fills when `a <= angle + 1e-3f && step > 0`. The jaw still darkens by 0.35 at seams, and the preview still draws lights, dial, score digits, lives, coins, body and eye in the same order.

The edge case to watch is brace placement in the nested loop and in the loops whose bodies span lines. A misplaced closing brace would still compile but could pull a later `screen.Draw`, such as the one for `bodyPictures[3]`, into a loop. I'll check that `screen.Draw(bodyPictures[3], ...)` stays after both closing braces. Other files may have similar unbraced statements, and they probably deserve the same pass. Whether that happens here or separately needs a look, and it shouldn't block this file.

For verification, the generated sprites should be byte-identical before and after. That covers the "hud/images/digits" list, the dial frames, the mascot frames and the jaw. The preview image produced with `RONDELIX_ART_PREVIEW` set should match too. A golden-output comparison of the written content is what a test should pin down. Beyond that it needs only a clean build.